At Fit zoom, a very thin picture, such as one column by a million rows, can vanish from the preview. Its short side rounds down to zero pixels, so nothing is drawn. Fit should always show at least one pixel on each side, in the colour the picture maps to, so a thin picture is never invisible.

In THuePreview::PictureRect, Fit zoom scales the picture size into the widget's size less twice Gap, with Qt::KeepAspectRatio. The room is floored at one by one, but the scaled result is not. For a 1 by 1,000,000 picture, fitting the long side into a few hundred pixels makes the short side a tiny fraction, which probably rounds to zero. The rect then has zero width, and any drawing gives nothing. Clamping the room cannot help, because the shrinking happens in the scale. So I expand the scaled size itself to at least one by one. This keeps the aspect ratio wherever it is representable and bends it by at most one pixel where it is not. The other zooms multiply by std::max(1, m_zoom) and cannot reach zero.

The test should open such a thin greyscale image and switch to Fit. It then checks that PictureRect has width and height of at least one, and that its top-left lies inside the widget. The pixel grabbed at the rect's centre must equal the ramp colour for the image's grey level. That last check proves something is actually painted there.